The 310 meter page opens at its default designer size, which is too narrow to show the whole spectral table. On small screens it could also run past the screen edge. The spectral chart draws its curves with no legend, so users cannot tell which curve belongs to which record. The page should open as wide as the table where the screen allows, and the chart should name each visible curve.

Right now the MeterPageFor310 constructor sets up the UI and the spectral table, hides the context help button and connects curve changes to repaints, but sets no size. The dialog therefore keeps whatever size the form gives it. I want it to aim for about 1960 by 800, which fits the full table. That target gets bounded by the available geometry of the screen it appears on, less a 40-pixel margin each way, so the frame never spills off-screen. I take the screen from the parent when there is one and fall back to the primary screen otherwise. This way the dialog on a second monitor sizes against that monitor. It beats a fixed resize, and it beats maximising a dialog.

For the legend, SpectralChart::paint now takes a QStringList in which names[k] names record k, next to the records. In paintEvent I build that list from the SpectralRecordModel by walking count() and calling name(k), so the indices match the records and their curveColour(k). Any other callers of paint need the extra argument too; that still needs a check. A test should pin that names line up one-to-one with records, including when some curves are hidden. It should also check that the dialog size never exceeds the available screen area.